While training, every hidden input is centred on the same fixed value, 0.5, even though the inputs' real means differ from one input to the next. The result is that each hidden-weight update carries a common part that shifts a neuron's whole sum, and this slows and muddies training. I want each hidden input to be centrable on its own value, ideally its mean over the training positions. The network must keep computing the same function when that happens, and export to the integer format and import back from it have to stay exact under per-input centres.

Right now quantiseHiddenBias folds the centring into the integer bias. It sums the quantised hidden weights of neuron j into a long, multiplies by hiddenInputCentre and inputScale, and subtracts the product from the scaled float bias. dequantise does the reverse: it sums the int8 weights and adds hiddenInputCentre times inputScale times that sum back. Both assume a single scalar centre shared by every input. Once each input has its own centre, that scalar factor can no longer be pulled out of the sum, so both conversions would give wrong biases.

The fix is to weight each term by its input's centre. For neuron j, I accumulate the quantised weight times net.inputCentre[i] into a double and subtract inputScale times that total. dequantise does the same thing with the int8 weight and net.inputCentre[i], then adds the total back. Since the centres are fractional, the accumulator has to be a double rather than a long. The half-step rounding offset (1 << (hiddenShift - 1)) stays exactly as it is. A simpler alternative would be to keep the scalar and store a per-input offset somewhere else, but keeping the centre on floatNetwork lets training, export and import all read one source. I initialise inputCentre in the constructor to hiddenInputs copies of hiddenInputCentre, which means a fresh network behaves as it does today.

In dequantise, the centres come from the default-constructed net, so they are all 0.5. That is fine, because the integer format bakes the centring into the bias, and any centre gives the same function as long as the bias is recomputed against it. The forward tables also need the centres, and the hidden-weight gradient has to use x minus inputCentre[i]. The float-mode bias refresh must also subtract the weights times the centres, not a single scalar times the weight sum. Those changes belong to the training code.

A test should centre the inputs of a network whose centres are random, then check two things. First, predictions should barely move, allowing a small tolerance for bias rounding. Second, quantise on the network should give the same hid1Bias as the tables' grid. That second check ties this conversion to the one in the forward tables.